The socket layer keeps process-wide state that really belongs to each library context. Error texts are returned in one static buffer, so two contexts, or a trace line written in between, can overwrite a text a caller still holds. The "conceal received bytes" setting for password-digest replies is also a single global, so one context's setting leaks into another. Error texts and the conceal setting should follow the installed library context. Callers should also have a way to get an error text into a buffer of their own. The socket use count stays process-wide, because the socket layer itself is.

Today `tcp_error_text` formats into a function-local `static char text[256]` and returns a pointer to it. It maps code 0 to 10000, looks the code up in `kErrorTexts` for codes of 10000 and up, and otherwise writes "[%d] Message not found". Beside it sits a namespace-level `g_conceal_received` that `tcp_conceal_received` flips and that `tcp_recv_some_until` reads before a level-3 hex dump. Both are process globals. The rest of the client is moving its state into the library context (`IdbLibrary`, reached through `idb__library()`): the last status and the database list are going there too. These two would be the odd ones left shared.

The buffer causes a second problem inside this file. Every failure trace here (socket creation, SO_REUSEADDR, TCP_NODELAY, keep-alive, connect, send, recv, SO_RCVTIMEO, close) calls `tcp_error_text(code)` just to fill a `debug_printf` argument. If I simply point `tcp_error_text` at a buffer in the context, each of those traces would overwrite the text a caller got earlier. So the formatting core needs to write into a buffer the caller supplies. I will split it out as `tcp_error_text_r(code, text, size)`, keeping the same lookup and the same messages and using `snprintf` with the given size, so a short buffer truncates instead of overflowing. `tcp_error_text` stays for existing callers. It formats into `library.tcp_error_text`, and the header comment should say the text lives in the installed context until the next call.

For the internal traces I want something lighter than declaring a char array at every site. A small `ErrorLine` class that formats in its constructor and exposes `text()` works well. The temporary lives until the end of the full expression, so the pointer stays valid for the whole `debug_printf` call and never touches context state. The two callers in other files, the name-lookup trace and the driver start-up message, switch to a local `TCP_ERROR_TEXT_SIZE` buffer and `tcp_error_text_r`. That constant and the two new members of `IdbLibrary` still need checking in library.h and the socket header.

The conceal flag moves to `library.conceal_received`. `tcp_conceal_received` uses `idb__library()`, since setting the flag needs a context. On the receive path, though, I read it through `idb_library()`, which can give null. That path runs for any socket read, and I don't want a trace check to create or require a context. With no context installed, the flag counts as off and the bytes are hex-dumped as before. I should confirm that `idb_library()` really never installs one.

`g_socket_uses` stays a process global on purpose. Winsock start-up and clean-up are per process, and the dialog conversion tool shares the count with every context. I'll add a comment next to it and expand the header comment for `idb__winsock_startup`, so nobody later moves it into the context by analogy.

Tests should pin several behaviours. Texts from `tcp_error_text` must survive a later failing socket call that traces. Two contexts must keep independent conceal flags and independent error texts. `tcp_error_text_r` must truncate into a small buffer, give the unknown-code message for a code below 10000 that has no entry, and treat 0 as 10000. A receive with no context installed must still dump the bytes.